Gauss-Seidel and the DILU preconditioner in the front-door solver currently sweep the layout's own rows on every solve. They should instead run on sweep rows derived from the values once they are set. These rows must be kept current whenever the values change, and results must match the current kernels bit for bit.

SetValues first finds a normalising shift that is the same on every partition. It then writes each scaled value into the native coefficients, the CSR values and the ELL values, whichever of them exist. Nothing in it derives anything else from those values. Run, for Gauss-Seidel, sweeps the layout rows directly through GaussSeidel, and the DILU preconditioner applies its triangular parts straight from the layout. To switch Run to GaussSeidelOnSweepRows and DILU to CDiluSweepRows, the derived rows in gaussSeidelRows and derived.sweeps must exist and match whatever values are currently stored.

The one place every value change passes through is SetValues. Calling DeriveSweepRows at its end, after the shift and every layout have been written, means the derived rows see exactly the scaled bits the solve would read. Deriving lazily in Run would mean tracking staleness. I give DeriveSweepRows its own source file, because it has to choose from the method and layout what to build: Gauss-Seidel rows for a Gauss-Seidel solver, and DILU's lower and upper parts when that preconditioner is used. Tests should pin down that the sweep rows built from each layout give the same bits as the layout kernels, including after scaling every value, and that calling SetValues a second time refreshes them.